The desktop system test for plot edit mode only checks the cursor over a single data point and while that point is dragged. Edit mode also has a separate cursor for hovering a line segment, where both end points move together, and nothing checks that it appears. A regression there would go unnoticed. The test should also move the mouse onto the middle of a segment and expect the move cursor's picture there. After that it should still expect the point cursor over the apex and while dragging. The test name should say that it covers both cursors.

The test plots three points, (0,0), (1,1) and (2,0), in a window titled "pts". It scans the captured image for the topmost curve pixel, which gives apexX and apexY. It loads the point cursor picture from cursor_nswe.png, moves the mouse to just past the apex, and waits with CursorBecomes until ShowsPicture matches. Then it drags the point and expects the point cursor to stay. The segment cursor is never exercised. I want the same run to cover it rather than adding a second test, because launching and closing the plot window is costly and the apex search already gives me a position on the curve.

To find a segment pixel I step 40 pixels left of the apex, which should be well inside the rising segment and clear of both its end points. I scan downward from apexY toward view.Bottom() for the first pixel where IsCurve holds, and assert that one is found. I load cursor_move.png the same way as the point picture and assert that it is not empty. I hover one pixel below the segment pixel and expect the move cursor, then continue with the existing apex check. Hovering the segment first matters: the cursor must change from move to point, so the point check no longer passes just because the point cursor was already showing.

The fixed offset of 40 assumes the segment is wide enough on screen. The segment assertion fails loudly if the plot is too small. The other hunk adds a hover op to the desktop driver that comes to rest at a point by approaching it from four pixels to the left, probably so the pointer really moves and the cursor updates. I also turn Close's one-line if into a braced block, because EXPECT_EQ is a macro and an unbraced if around it is fragile.